The fast density kernel gives up as soon as the y or z axis has more than about four million cells. It then hands the whole cuboid to the cell-by-cell kernel, so a box with long rows is far slower than one of the same volume cut the other way. I want the fast path to handle axes of any length while keeping memory bounded. It must still produce the same sums, and stop cleanly on huge counts of equal terms. It should fall back only when stepping along an axis can never end.

Today `vypocti_s_pameti` calls `stredy_bunek` for y and for z. That function pushes every cell midpoint into a vector, and at `NEJVIC_SOURADNIC`, which is 2^22, it returns false. The caller treats false exactly like a non-positive step and runs `vypocti_primo` for the whole job. So the cap on memory is really a cliff in speed. One axis slightly longer than the cap sends the entire cuboid, every slab of it, through the slow kernel. A new benchmark case of rows of 4.5 million cells is meant to show that gap.

I don't want to simply raise the cap, because that only moves the cliff and lets memory grow with the input. Instead each axis becomes a description of its cells: the runs of coordinates as the loop visits them, from `souradnice_na_ose`, plus the total count. The midpoints are materialised whole when the count is small enough, and a fixed-length window at a time otherwise. The new `priprav_osu` returns false only when stepping from `od` by `d` never reaches `po`, for example when `t += d` no longer changes `t`. That is the one case the fallback is still for. The limits move into an options struct, `VolbyJadra`, together with the row-memory flag. Then tests and the benchmark can force the windowed path on small boxes, and `vypocti` passes the defaults. The function is renamed `vypocti_s_volbami` since it is no longer just about memory, and the benchmark's `s_pameti` has to build the options instead of passing a bool.

Uncapped axes make the constant-density slab dangerous. It adds `ny * nz` equal terms through `pricti_stejne`, and the product was computed in `unsigned long long`. With both counts free to exceed 2^32, that product can wrap. I form it in 128 bits and feed it to `pricti_stejne` in runs of at most 2^63. A product near 2^128 would still mean an absurd number of runs, so after each run I check whether adding the term once more leaves the sum's bits unchanged. From then on it always would, and I can stop. The same idea goes into `pricti_kladne`: a single real addition that changes nothing ends the loop, rather than repeating it up to `n` times.

`priprav_pamet` sizes the row memory from the y count, so it now reads `r.y.pocet` instead of the vector's size. The code that walks `RadkyVrstev`, the per-path slab routines behind `vrstva_xyz_cesty`, probably iterates `ys` and `zs` directly today. That code needs a look and has to learn to step through windows, refilling midpoints for each one. The order of additions must stay exactly as before, or the sums drift. The benchmark's loops over cases should count the table rather than hard-code three.

There are edge cases to watch. A count exactly equal to the whole-axis limit must stay whole, since the comparison is `<=`. An empty axis has a count of zero, so the slab adds nothing. The last window of an axis is usually short. And the tie handling in `skok_v_binade` now reports ties through `jednotky_kroku`. Its statistics should still come out the same.

A test should compare the windowed and whole-axis paths on one box, with the whole-axis limit forced small, and require bit-identical results. The long-rows case should agree with `vypocti_primo`. A step too small to advance must still fall back. And a constant-density slab with a count beyond 64 bits must return promptly with the saturated sum.